The start-up refuses a duration of 0 in a modulated billboard section with "ModulatedBillboard: duration of section … must be above 0". That covers an explosion's Glow and the warp arrival's Glow and Flash in cfg/warp_arrival.cfg. A glow or flash that lasts no time is a sensible thing for a modder to write. It should simply show its curves' ends at once, the way a flash animation of no duration already shows its last frame. These settings should be accepted, and the tests should prove that a battle with them plays without a crash, an abort, a NaN, a leak or a freeze.

The `playableValues()` table lists edits that the start-up used to refuse and that must now play cleanly. It already has `FlashDuration0`, which sets `duration` to 0 in the Animation section of plasma_burst.explosion. The billboard side is being loosened elsewhere: `readSettings` drops its refusal of a duration that is not above 0, and the warp arrival's `checkType` now requires each section's end. So the table needs entries that exercise those paths. For the explosion, a plain `setInSection("Glow", "duration", "0")` on the same plasma_burst file is enough, because explosions already happen in the test battle.

The warp arrival is harder. Zeroing `duration` in its Glow or Flash section proves nothing unless something actually warps in while the battle runs, and I shouldn't count on the stock scenario doing that. So I'm writing a small helper that returns a file-editing function. It applies the same `setInSection` and then appends a few lines to startup.py, found two levels up from cfg/warp_arrival.cfg, i.e. at the data root. Those lines create three enemy trifighters by `WarpArrival.create` at x of -60, 0 and 60, at y 60 and z -320, with an identity quaternion, so that the arrivals land early beside the fight. Each call now also checks `roomForShips` for one ship, and three fighters should be well within the limit, though that is worth a look. The helper captures the section name as a `const char*`. That is fine because only string literals are passed. I'm taking this route rather than adding a dedicated scenario because it reuses the existing test harness, which already checks for crashes, NaNs, leaks and frozen battles.

I'm also updating the comment above the table to say that a glow or flash of no duration, an explosion's or the warp arrival's, shows its curves' ends. The tests should pin down three cases separately: the explosion's Glow, the warp's Glow and the warp's Flash, each at 0. That way a failure names the section at fault.